Textured meshes ignore their map layer's coordinate transform. Offset, tiling, rotation angle and wrap are loaded and animated, but the texture coordinates handed to the rasteriser are the raw per-vertex (u, v). Tiled, scrolled or rotated textures therefore draw wrong, and so do opacity maps read through a layer. Mode 4 (Gouraud with a second layer) also draws as plain Gouraud: its light-map layer has no effect. The wanted outcome is that both the main texture and the opacity map honour their layer's transform, and that mode 4's shading is scaled by its light map. Scenes should then look as their materials describe.

Today drawFaces builds each corner's output by taking the texture vertex (or, for the environment-style path, coordinates made from the normal). It scales u and (1 − v) by the texture size, and a FIXME marks where the layer transform should go. The level is always light · 255. S3DDrawManager::drawPolygon sends kGouraudLayer straight to m_gouraud with its own FIXME about the second layer. updateOpacityMap in the tri object samples texelOpacity at raw t.x, t.y, with the same FIXME. So none of these paths honour the transform.

I want one place that applies the transform: a transformUV method on S3DMapLayer. It turns (u, v) by m_angle about (0.5, 0.5), tiles by m_tileU/m_tileV, adds m_offsetU/m_offsetV, and keeps only the fractional part when m_wrap is set. It returns early when m_uvTransform is 0. groupFaces resolves the pointers once per group: pTransform only when the sub-material's layer has a nonzero m_uvTransform, so the per-corner loop pays nothing otherwise. For mode 4, I could teach the rasteriser a second texture. But the Gouraud path already interpolates a level per corner, so it is simpler to fold the light map's brightness into that level. That means sampling texelOpacity of the second layer's raster at the corner's own texture coordinates, put through that layer's own transform. The draw-manager comment changes to say the light map arrives in the levels.

Edge cases matter. The light map applies only when the group is mode kGouraudLayer, is mapped, and m_pLayer2 and its texture exist. The raster pointer may also be null, in which case the level stays light · 255. The light-map sample uses the original texture vertex, not the already transformed main-layer u. Flat faces still take the mean light. The opacity map reuses transformUV with the opacity layer. Wrapping uses floor, so negative coordinates land in [0, 1).

A test should cover several points. A layer with m_uvTransform 0 leaves coordinates untouched. A quarter-turn about the centre maps (1, 0.5) to (0.5, 1) before tiling. Tiling 2 with wrap folds 0.75 to 0.5. In mode 4, a black light-map texel zeroes the level and a white one leaves light · 255. A mesh whose second layer has no texture draws exactly as before.